Help is reachable only by clicking the help button, and F1 does nothing, though users expect F1 to open help for the page they are on. Inside the help window, following a link between topics leaves no way back or forward. Closing the main form should also cleanly stop the numeric input filter first.

Today help is wired only to the sb_Help button's clicked signal, which calls sb_HelpClick. I want F1 to do the same. I'll use a QShortcut on the main window with QKeySequence::HelpContents, so each platform gets its usual help key. Its default window context keeps it active anywhere in the main window. I could give the button its own shortcut instead. But a standalone shortcut probably doesn't depend on the button being visible or enabled on every page. In the help window, QTextBrowser already keeps history. I only need Back and Forward actions bound to backward and forward. Their enabled state should track backwardAvailable and forwardAvailable, and both start disabled.

closeEvent currently goes straight into FormClose. I'll stop m_numericFilter before that, guarded for null since the filter may never have been created, so it probably can't act on widgets during teardown. A test should check three things. F1 on the main window opens help for the current page. The help actions start disabled and enable after a link is followed. Closing the window works both with and without a filter.